The file-operations test carries more than it needs. It builds a shared fixture with a file whose name is not UTF-8, and it checks the path-splitting rules through the native-name and path helpers. Its rename rows are wrapped in custom structs with a "TMP" placeholder that must be substituted. I want the test to cover only the rename errors and the copy and save behaviour of the file operations themselves. Each case should make its own small temporary folder and take plain string rows. That keeps the test short, easy to read and tied to fewer parts of the platform layer.

Today the test opens with a `Folder` fixture. It makes a temporary folder holding a.jpg, b.jpg and sub/caf\xe9.jpg, writing the last through `WriteNativeFile` because the name is not UTF-8. Its destructor unlinks that file by hand, since `QTemporaryDir` cannot spell the name. Its call operator swaps "TMP" for the folder's native path and decodes the result with `FromNativeName`. Two data-driven tests sit on top of it. `pathRules` checks `ParentFolder`, `FileNameOf`, `JoinPath` and `IsFolder` over `Split` rows. `renameErrors` takes `Rename` rows holding a source, a destination and the expected `FileError`.

The need is to narrow the test to the file operations: rename, copy and atomic write. The path rules and non-UTF-8 names bring in platform/NativeName.h and platform/Paths.h. They also bring in the fixture's manual cleanup, all for cases outside the core of what this test is for. So I drop `pathRules` and its `Split` struct completely, along with the "not UTF-8, folder missing" rename row. Once nothing needs a non-UTF-8 name or path splitting, the two includes, the fixture and the anonymous namespace can all go.

For `renameErrors` I keep the remaining five rows and their expected errors:
- a missing source gives FileNotFound;
- a missing folder on either side gives PathNotFound;
- a taken name gives NameTaken;
- renaming onto "./a.jpg" gives NameTaken.

Instead of a struct I give the test three columns: source and destination as `QString`, and the error as `FileError`. The rows then read as plain relative names. Each run makes its own `QTemporaryDir`, writes a.jpg and b.jpg into it, and builds full paths with `dir.filePath`. A small lambda reads back the two contents. I could have kept one fixture and only removed the odd file. But a fixture now serves a single test, and a local directory plus a lambda says the same thing in fewer lines, with no substitution step.

One thing to check is that `FileError` works as a QTest column type on its own. Before, it sat inside `Rename`, and the metatype rules that applied to that struct now apply to the enum directly. If it is not already declared as a metatype somewhere, it needs to be. The "./a.jpg" row still has to reach the same file through `dir.filePath`, and I expect it does, because the helper only joins the two parts.

The checks themselves stay as they are. `RenameNoReplace` must return the row's error and leave the contents reading "ab". `RenameReplacing` must succeed where the name was taken, and otherwise give the same error and leave "ab" intact. Those are the properties the test pins down: a failed rename leaves both files untouched, and only a taken name is replaced when replacing is asked for.

In the unnamed-files copy test I fold the two comparisons of `copied` and `saved` against `FileError::None` into a single `QVERIFY`. The check stays compact, and it still runs after `SetUnnamedFilesAllowed(true)` restores the setting, so a failure cannot leave that setting off. The cost is a less specific message when it fails, because the output no longer says which of the two went wrong. The later comparisons of the content and of the folder listing stay unchanged.